A CSV recorded by the port test tool says nothing about what the readings came through. Today its first row after the header is "Recording CSV to …", so when logs from several rigs or adapters get mixed up, nobody can tell which tool version, port, device or USB adapter produced a file. Each session should open with one event, the first row of a new CSV, naming the tool version, the port number, whether the controller is simulated, and the device. For a USB adapter it should also give the vendor:product ID, the manufacturer, the description and the serial number. That event should appear once per run, followed by the CSV's own note.

Right now `PortRun::startCsv` creates the `CsvWriter`, starts following the path, and records a `LoggingStarted` event with "Recording CSV to <path>" at once, if following succeeded. `start()` resets the commands and records the 'u' load command before going on to its `try` block. Nothing identifies the tool or the hardware, and a CSV's first data row is the logging note. The session record needs a leading event, and I'll use a `SessionStarted` kind for it. The event markers label that kind "Start", so the trends view can show it.

The natural place to record it is the first call to `start()`, because the port and device are settled by then and `start(retry)` can run again on reopen. I'll keep an `m_sessionStarted` flag so it fires only once. The catch is ordering. `startCsv` is usually called before `start()`, and if it records its note straight away, the note comes before the session line. So when the session hasn't started yet, `startCsv` stashes the note in `m_csvStartedNote`. `start()` writes the session event, then the stashed note, then clears it. If CSV logging starts later in a running session, the note is recorded immediately as before. I prefer this to having `startCsv` trigger the session event itself, because the port may not be configured yet at that point.

The text is built in `sessionStartedText()`: "Session started: vanto-port-test <Version::Text>, port N", then ", simulated controller" if simulated, then the device from `m_serial->device(port)` if there is one. A network device is simply its address. For USB details I look through `m_portInformation->availablePorts()` for an entry whose `systemLocation` matches either the device string or its canonical path via `QFileInfo`, so that a symlink such as a by-id path still resolves. If a match has no vendor or product ID, it's a built-in port, and I stop without adding anything. Otherwise I append "(USB vvvv:pppp manufacturer description serial X)", with the IDs zero-padded hex and empty parts skipped. If there is no port information or no device, the text ends early.

The end-to-end CSV test has to shift its row indices. Row 1 becomes the session line (matched with a regex because the version and device vary), then the Recording note, then the load command, then telemetry. It must also wait for one more line.

The unit test should cover three devices: an FTDI USB adapter, which gets the full parenthetical; a built-in ttyS0, which gets the device alone; and an rfc2217 address, which gets the address alone. It should check that event 0 is `SessionStarted` with the exact text, that event 1 is the CSV note, and that calling `start()` twice still leaves exactly one `SessionStarted`.